Room-named pictures are still fetched from addresses on the host's own machine or network when the host is written in a less common form. A trailing dot ("localhost.", "192.168.1.1.") gets past the filter. So do IPv6 addresses that carry a local IPv4 address inside them: compatible, NAT64, 6to4 and Teredo forms. Multicast, broadcast and reserved ranges also get through.

A viewer must not be able to make the program probe the host's machine or network, whatever the spelling. The same judgement must also apply to the addresses a host name resolves to. Public addresses, names and IPv6 addresses must still load.

Today isInternalHost lowercases the host and accepts "localhost" and its subdomains as internal. It then strips brackets and tries to parse the host as a literal address. Any name that does not parse goes out unjudged: "its address is the resolver's business". For a literal, it unwraps an IPv4-mapped IPv6 address. It then leans on QHostAddress's predicates (loopback, null, Any, link-local, site-local, unique-local) plus a short IPv4 table: 0/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10.

That leaves gaps. A trailing dot makes "localhost." miss the string compare. "192.168.1.1." probably fails to parse as an address and so counts as a name, though the resolver treats the dots as meaningless. Only the mapped form of IPv6 is unwrapped. So ::127.0.0.1, 64:ff9b::7f00:1, 2002:7f00:1:: and Teredo addresses all pass, even though traffic to them lands on an IPv4 address that may be internal. Multicast (224/4, ff00::/8), broadcast and 240/4 are not refused either, nor are 192.0.0/24 and 198.18/15.

I'll strip trailing dots first. If nothing is left, the host is internal. The address judgement moves into a separate function, isInternalAddress, that takes a QHostAddress. The name-resolving request path elsewhere needs to judge every address a name resolves to with exactly the same rules, and a string-only check can't serve that. For IPv4 I want one readable table of net/prefix-length pairs, not a mix of shifts and Qt predicates, so each range can be checked against its comment. For IPv6 I'll work on the raw 16 bytes. QHostAddress's predicates know nothing about embedded IPv4, and I need the same IPv4 table applied wherever one is embedded.

The embedded-IPv4 rules are:
- Mapped and compatible addresses (first 80 bits zero, then ffff or 0000) take bytes 12–15. This covers ::1 and :: as 0.0.0.1 and 0.0.0.0, both inside 0/8.
- The NAT64 well-known prefix 64:ff9b::/96 also uses bytes 12–15.
- 6to4 (2002::/16) uses bytes 2–5.
- Teredo (2001:0::/32) carries the server at bytes 4–7 and the client inverted at bytes 12–15, so either one being internal refuses it.
- 64:ff9b:1::/48, NAT64 for local networks, is refused outright, along with multicast, fc00::/7, fe80::/10 and fec0::/10.

An address with neither protocol means there is no address at all, and I'll treat it as internal rather than let it through. Bracket stripping for literals stays as it is.

The header comments need updating to describe both functions. The share-dialog fetch should go through the resolving request path, replacing its own scheme-only check. That path probably needs its own look once it exists.

The test table should pin each new spelling as refused:
- hexadecimal loopback, localhost., a dotted 192.168 address, and 127.0.0.1. with a port
- compatible, NAT64, NAT64-local, 6to4 and both Teredo forms
- multicast, broadcast, reserved, IPv6 multicast, ::, and 100.64

It should also pin the matching public cases as still fetched, so the unwrapping doesn't over-refuse: a public name with a trailing dot, a public IPv6 address, and public NAT64, 6to4 and Teredo addresses.